The source files are formatted inconsistently. Some one-line helpers sit on a single line and others are expanded. Include order is not alphabetical everywhere. Trailing comments are aligned in some declarations and not in others. Long calls wrap at different widths. I want the whole tree, tests included, to follow one formatting style. Then diffs stay about behaviour, not whitespace, and new code has a clear standard to follow.

In this test file the includes are almost alphabetical, except that QTimer comes before QTemporaryDir. The small helpers pdfText and squeeze are written as single-line bodies. The per-page runTool call for pdftotext is wrapped to a narrow column. Other files have the same drift: empty bodies written both as {} and as { }, trailing comments padded into columns, operators at the start of continuation lines, and constructor initialisers kept inline. The fix is a single formatter configuration applied across the project, not touching files one by one, so the style stays the same for future edits.

The rules I'm settling on are these. Sorted includes. Function bodies outside class definitions always on their own lines, including one-liners. A wider column limit, so the pdftotext argument list fits after a break. No comment alignment. Binary operators at the end of the line. Empty braces written as { }. The pass has to be purely about layout. The argument order in the runTool call, the regex, and the page loop must come out unchanged. The existing tests are the check: they should build and pass exactly as before, since nothing they check depends on whitespace.